The test-clip generator only makes ideal clips: a sharp disc of one flat colour on a flat background, at exactly one instant per frame. That is fine for checking timing and scale, but it cannot exercise a tracker under realistic conditions. I want options to lay a fixed textured background, add fresh sensor-like noise each frame, smear the disc with motion blur over the frame period, and make the disc vanish from a given frame on. The clips must stay reproducible, and the CSV must still give the true centre. Default output must not change.

Today the generator computes, for each frame, one time t from the frame index and the time base, places the disc with the constant-acceleration formula in centreDe, and calls dessiner to paint a flat background, the optional ruler and the disc. The encoding loop does exactly that for every frame. Nothing perturbs the picture, so a tracker that finds the disc by colour or centroid gets a perfect answer. That says nothing about how it copes with a busy background, noise, blur or a lost target.

I split the position into centreA, the centre at an arbitrary instant, and instants, which returns either the single frame time when --blur is 1 or K times spread evenly across one frame period and centred on the frame time. centreDe then averages centreA over those instants, so the CSV reports the mean centre of the exposure, which is what a centroid of a blurred disc should converge to. With K equal to 1 the average has one term, so the reported centre is the same as before.

Drawing goes into a new composer. When no option is set, it just calls dessiner with centreDe, so default clips come out exactly as before. Otherwise it draws the disc at each instant, adds the texture wherever the pixel matches a disc-free rendering of the background (dessiner with radius 0, so the ruler is textured too), sums these, divides by the instant count, then adds one Gaussian sample per pixel, shared by the three channels so the noise is grey, and clamps to 0..255. I could have blurred by convolving one drawing, but averaging exact drawings keeps the ground truth consistent with the same position formula. --blank is checked first: from frame K on, the frame is pure background colour, with no texture or noise. I still have to check what the CSV writes for those frames, since centreDe does not know about --blank.

Reproducibility matters more than statistical quality, so both random sources are small xorshift generators with fixed seeds. The texture is built once before the loop: uniform values smoothed over a 3×3 neighbourhood (fewer at the edges), then scaled by the amplitude over 0.2. Its deviation is about 0.096 per unit, so values fall roughly within ±A, matching the "about" in the header. The noise state lives in the encoder and carries across frames, so each frame gets new noise but every run yields the same clip. Box-Muller draws its uniforms from the open interval, so the log never sees zero.

Parsing follows the existing pattern: --texture and --noise are reals rejected outside 0 to 255 with an ErreurOption, --blur is an integer from 1 to 64, --blank from 0 to 100000, and the usage text and header comment describe all four. Options gets the matching fields, with defaults that select the old path.

A test should check that a default clip is unchanged, that two runs with texture and noise give identical output, that the CSV centre for --blur K is the mean of the instant positions and stays centred on the frame time, that frames from the --blank index on carry no disc, and that out-of-range values are refused. The tracking code that uses these clips, probably through grey patches read from the player and with progress bars that can be cancelled, should then be tested against them for accuracy with noise and blur and for a clean stop once the disc is gone.